Reading back the record of the last chip aborted for interrupt failures should never hand the caller a chip that is not on the board, or a negative or absurd time. A missing or bad member should leave the caller's value as it was.

axi_save_abort_analysis fills qspi, cs and time from the abort file, and its comment says only that it reports the last aborted chip. It does not say what happens when a member is absent or out of range, and the reader probably trusts whatever the file holds. I am hardening the vmc line reader in the same way, refusing fields that do not parse or fall outside range. This reader should get the same contract. I will state it in the header and give the time a named upper bound in seconds. Callers can then preset defaults and count on them surviving.

Each member is judged on its own. qspi and cs must name a chip on the board, probably checked the way chip_in_board does. time must lie within 0 through the bound, both ends allowed. The implementation then needs a look so it matches the comment. Tests should cover each member missing, non-numeric, negative, one past the board limits, exactly at the time bound and one above it. In every case the caller's preset value must come back untouched.